The sign's layout is stored and passed around as a plain integer. SegmentType() returns it, SetSegmentType() accepts any integer, and SetSegmentType() quietly turns anything it does not recognise into a full matrix. Callers and tests sometimes compare the layout with bare numbers such as 0 or 1. That makes it easy to pass a meaningless value, or to misread what a check means. The layout should be a closed set of the three kinds: full matrix, line matrix and character segmented. The compiler should reject stray integers, and every switch over the layout should cover all three kinds explicitly.

Right now the Sign header declares an unscoped `enum LayoutKind : vb::Integer` with kFullMatrix = 0, kLineMatrix = 1 and kCharacterSegmented = 2. The member itself is a `vb::Integer`, and only a comment says it holds a LayoutKind. The enumerators convert to integers implicitly, so nothing stops a caller from comparing the layout with a number or passing one in. One test asserts `SegmentType()` equals 1, and later in the same test asserts it equals 0. SetSegmentType(vb::Integer) has a `default:` branch that forces FullMatrix, so any bad input collapses silently into the full-matrix gaps.

The cause is simply the type. The enum is weakly typed and the storage is an integer, so nothing forces a value to be one of the three kinds. I want a scoped enum class, pulled out into its own header under core so that the forms and the Sign class share one definition. I also want the getter, the setter and the member all to use that type. I considered keeping the old enum and just changing the member's type. But the unscoped enumerators would still leak into the namespace as kFullMatrix and friends, and they would still convert to integers silently, so the bare-number comparisons in tests would keep compiling. A scoped enum closes both holes.

Inside this file, SetSegmentType changes shape. It assigns SegmentType_ = value once, up front, and then switches only to set RowGap_, ColumnGap_ and, for character segmentation, Vertical_. The default branch becomes an explicit `case LayoutKind::FullMatrix`. Without a default, the compiler can warn if a kind is ever added and not handled. SpacerWeightOfLayout gets the same treatment, except that a non-void function still needs a return after the switch, so I put `return 0` there for out-of-range values. The comparisons in BusBarWeight, HoleplugCount, LockdownCount, LockdownLength and HardwareWeightOfGeneration2 just switch to qualified names; their arithmetic stays untouched.

The edge case is a value outside the three kinds. Previously the setter normalised such a value to FullMatrix. Now it is stored as given and no gap branch runs, so RowGap_ and ColumnGap_ keep their old values. With a scoped enum, producing such a value needs an explicit cast, so I accept the change. Anywhere that reads the layout from persisted or UI integer data probably needs a look, to confirm it maps the integer to the enum deliberately and doesn't just cast it.

Other code has to follow. SignTypeOf in the model-number form moves to explicit cases with a trailing "?" return. CheckLayout, CheckLayoutRules and GenerateRecomendedModel use `LayoutKind` locals and qualified names. frmMain's LayOutSample, CurrentLineAdvance and SetAllLineHeights get the same mechanical edits. Anything that feeds SegmentType() into `ViewSign->Let` or similar as an integer would now need an explicit cast. The visible calls all compare the value first, so they are fine, but any others still need checking.

For tests, the tool-dispatch assertions should compare against `LayoutKind::LineMatrix` and `LayoutKind::FullMatrix` rather than 1 and 0, and clicking id_SignChar should still yield CharacterSegmented. It would also be worth pinning down that each SetSegmentType call produces the expected gaps: 5.5 and 3.0 for character segmentation, 5.5 and 0 for line matrix, and 0 and 0 for full matrix. The same check should confirm that the character layout forces Vertical_ true, so reshaping the switch doesn't change behaviour.